The accessibility and language test class (TstLingueAccessibilita) has stray blank lines: one right after Q_OBJECT and a couple between private test slots. The spacing is uneven. Tidy the layout so the class reads consistently, with no change to what any test checks.

The class separates some members with blank lines and not others. There is an empty line between Q_OBJECT and the first member, the unique_ptr to ProgrammaProva. There is one between the first label check and ogniTestoNellaLinguaScelta, and another before the comment on dizionarioVecchioTieneITestiDiProgetto. The slots in between run without that gap, so the spacing looks accidental rather than deliberate. My aim is only to make the file consistent and quieter in future reviews.

I will drop those three blank lines and touch nothing else. Reflowing the whole file or adding separators everywhere would also give consistency, but that is a much wider edit for no benefit. The comment before dizionarioVecchioTieneITestiDiProgetto stays attached to its slot. Nothing here affects moc or the slots Qt Test discovers, so the assertions, QCOMPARE messages and test names stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and that is the only check worth running.